When a stop signal arrives after the support bundle has already been fully written, the command still reports on stderr that the bundle was not written and that started files were deleted, then ends by the signal. The completed bundle should be reported as written and its success message printed, with the signal still honoured afterwards.

Right now, once the write loop ends, `runSupportBundleCommand` checks `caught` first. If it is non-zero, the command prints the "诊断包未写入: 被信号 %1 中止" message and calls `StopSignals::endBySignal()`, and it does this without looking at `result.outcome`. So if the signal lands after the bundle is already complete, the user is told the file was deleted while it actually sits on disk. The success message comes after that block. I expect `endBySignal` does not return, in which case the success message is never printed, but I still need to confirm that.

I'll test `result.outcome == service::BundleResult::Written` first. On success it prints the "已写入" line with the cleaned native path and the entry count. Then, if `caught` is non-zero, it calls `endBySignal` so the process still exits the way a signalled one should. If that call returns, the function returns 0. Moving the success branch to the top is simpler than adding a `Written` check inside the signal branch. After that, the existing signal branch and the generic "未写入: %1" error with return 1 are only reached when no bundle was written. A test should send a signal after the writer has finished and check that the output file remains, that stdout carries the success message, and that stderr has no "未写入" line.